The folder's DeleteMessages and MarkMessagesAsRead act on whatever file currently sits at a message id's path. Our scan checks a message file and then asks the store to delete it or mark it read. If another program replaces or changes that file in the short gap between, the store trashes or marks the wrong file without noticing. A caller that knows which file it compared should be able to have the action done only on that exact, unchanged file. Otherwise it should get a distinct refusal. For a refused deletion, it should also learn where the file ended up if it could not return to its path.

Today DeleteMessages looks up each id's path, calls MoveToTrash(path, &failure), and on failure turns errno into HRESULT_FROM_WIN32. It records only m_refusedId and m_refusedStep. MarkMessagesAsRead looks up every id's path up front, but only to make sure each names a file, and then throws the path away. The mark itself is a bare state.AppendState of the new flags. Nothing on either route looks at which file is at the path. The caller's own check happens a moment earlier and outside the store's lock, so a replacement in that gap goes unnoticed.

I want the caller to hand over the stamp of the file it compared for each id. I'm adding ExpectMessageFile on IStoreMessageFile, which stores the stamp in a per-folder map (null erases it). The stamp has to hold for the next DeleteMessages or MarkMessagesAsRead only. Otherwise a stale stamp could refuse a later, unrelated call. So each of those calls builds a small guard over m_expected whose destructor clears it. I construct the guard right after taking the lock, before RefreshState, so early returns clear the expectations too. That covers the STG_E_ACCESSDENIED return and a Find failure.

For deletion, I can't just compare the stamp before moving; that only narrows the gap. The check has to happen at the step that moves the file. I'm passing the expected stamp into MoveToTrash so the trash code can take the file away from its path first and check what it holds. It should move only that file and put it back otherwise. That code still needs a look, since it must report TrashStep::Changed and, when another file took the path meanwhile, a KeptAs path. DeleteMessages maps TrashStep::Changed to a new STORE_E_MESSAGECHANGED. Every other step still gives the system error. It keeps failure.KeptAs in m_refusedKeptAs, cleared at the start of each call, and GetDeletionKeptFile hands that back. It returns S_OK with the path only when the id is the last refused one and something was kept. Otherwise it returns S_FALSE with an empty text, and E_INVALIDARG when the buffer is null, zero-sized, or too small for the text and its NUL.

For marks, the check likewise belongs where the line is written. STR_STATE_CHANGE gains the expected stamp, the file path from the first loop (now kept in a vector), and a mutable notMeant flag, so that Change, which receives the change as a const reference, can report why it refused. I give the struct a constructor for its four existing fields. In Change, the read/unread branch builds a predicate that stats the path, takes a FileStampOf, and compares it with the expected stamp. It passes the predicate to AppendState as an optional FunctionRef, only when a stamp was given. AppendState needs that parameter and must call it at the point of writing; I need to check it does. I use stat rather than lstat because a message file that is a link counts as the file it leads to, as the store lists it. A failed stat or stamp counts as "not meant". Deletion entries in Change never see a stamp.

MarkMessagesAsRead returns STORE_E_MESSAGECHANGED when notMeant is set, with earlier marks kept, as with write errors. The header comment, the new error constant, the test fake folder and the scan's caller all need matching updates. The caller has to register the keyed stamp, and on the new result log a cause that says whether the file was kept elsewhere.

Tests should show several things. A deletion whose file was replaced after the stamp was taken returns STORE_E_MESSAGECHANGED and leaves the new file in place. When the path got retaken during the move, GetDeletionKeptFile reports where the original went. A mark against a changed file is refused and the state is unchanged. An unchanged file with a stamp is acted on normally. The stamp does not apply to a second call, and a null stamp behaves as before.